The sync config file is written and read as Latin-1, so any setting text with characters outside Latin-1 is mangled on write and misread on load. The file should be written and read in the same 8-bit code page the program uses for its other text files. That way non-Latin text survives a round trip, and the file stays consistent with those other files.

Right now syncConfigText builds each line from the "Main" setting with QString::toLatin1. parseSyncConfig turns each CR-stripped line back into text with QString::fromLatin1 before it runs the control-character check. A value holding, say, Cyrillic or CJK text becomes unrecoverable bytes on write. The same fixed Latin-1 assumption sits in the other file formats the program writes.

I'll route both directions through platform::toCodePage and platform::fromCodePage, the shared code page conversion the other file writers are moving to, rather than patching this file with its own encoder. Using one conversion means every file agrees on the same bytes. The reader must use the same page as the writer, or lines will decode differently. The hasControl check still runs on the decoded text, so a byte that decodes to a control character is still rejected.

A test should write settings that include non-ASCII characters and parse them back to the same values. I'd also pin down that line order and the CR LF endings stay unchanged.